When a radiometric JPEG is saved again, the output keeps the input's Exif but drops its other metadata. XMP packets, ICC colour profiles, IPTC records, JPEG comments and makers' own application segments are lost, so titles, colour management and inspection notes disappear after a save. Saved JPEGs should carry those segments over byte for byte and in their original order. Each should appear exactly once, including after a second save of an already saved file. Segments that describe only the input's own encoding, such as Adobe's colour-transform segment, should not be copied. The FLIR data must stay readable by exiftool.

Today the save path calls `inputHead`, which opens the source JPEG and reads its first 128 KiB into a buffer. Other code then picks the Exif segment out of that buffer, probably through the helpers in `exif.h`. Nothing else from the input's header reaches the output, so XMP, ICC, IPTC and COM segments are dropped. The fixed window is also fragile. If FLIR chunks or a large XMP packet come before the Exif segment and push it past 128 KiB, the output has no Exif at all.

Making the window bigger or reading the whole header would be the easy fix, but it is the wrong one. The FLIR chunks can be large and are rewritten by the output anyway. Any fixed size can still cut a segment in half. Instead I want a walk over the segment list, `keptSegments`. It checks SOI, then reads each four-byte marker-and-length header with `pread` at a known offset. It reads at most six bytes of identifier to decide whether to keep the segment. Only kept segments are read in full; skipped ones are jumped over using their length. The walk stops at SOS or EOI, at a length below 2, at a byte that is not 0xFF, or at a short read. A damaged list then still returns whatever was collected before the damage, and a short read in the middle of a kept segment trims that partial segment away.

The keep rule covers COM and APP1 through APP15, with a few exceptions. APP0 is excluded because the encoder writes its own JFIF. APP1 segments starting with "FLIR\0" are excluded because the output writes fresh FLIR chunks, and copying the old ones would duplicate them. APP14 starting with "Adobe" is excluded because its transform flag describes the input's scan, not the new one, and could make decoders misread colours. Exif is an APP1 segment that is not FLIR, so it is kept by the same rule. The separate Exif extraction and the `exif.h` include can then go.

The second save is the important edge case. The first output contains our own JFIF and FLIR chunks, so if those were kept they would pile up once per save. The exclusions make the rule idempotent. A multi-chunk ICC profile stays correct because the segments are kept in file order. Whatever consumes `inputHead` today still needs a look: it has to take the concatenated kept segments and place them in the output after the JFIF, instead of its single Exif segment.

The test needs a fixture with these extra segments. I build JPEG segments with a small helper and insert them into the fixture right after its leading application segments and before the tables. They are an XMP packet with a `dc:title`, an ICC_PROFILE chunk, a Photoshop/IPTC APP13, a comment, and an Adobe APP14.

I then save the image, reopen the output and save it again. In both outputs, each kept segment must appear byte for byte exactly once, and the Adobe segment must not appear. When exiftool is available, the test also checks that `RawThermalImageType` is still TIFF and that the XMP title "Gimbal check" reads back. That confirms the FLIR data and the copied XMP are both well formed in place.